When a message is sent as HTML, it goes out with only a text/html body. Recipients whose mail readers show plain text, and filters that score HTML-only mail harshly, get a worse result. HTML messages should also carry a readable plain-text version of the same content, offered as an alternative to the HTML. Inline images and attachments must still arrive as they do today. The delivery tests need to expect this new message shape.

At present the sending tests expect a bare text/html part. In the mixed case the tree is multipart/mixed holding multipart/related (text/html plus two image/png parts) and the PDF attachment. In the two-domain delivery case, the message that reaches the second server has text/html as its top-level type. The builder therefore never emits a text/plain counterpart. The fix is to derive the plain text from the HTML body and pair the two parts in a multipart/alternative, plain part first and HTML last, because the last alternative is the preferred one. I keep the alternative inside multipart/related, next to the images, so the cid references in the HTML still resolve against siblings of that same related part. The PDF stays at the mixed level. A message with no images and no attachments then becomes a plain multipart/alternative at the top.

The conversion belongs in its own function with its own unit tests. Those tests should cover dropping head, script, style and comments, turning blocks and list items into line breaks, collapsing whitespace except inside pre, decoding entities, showing link targets, and separating table cells. Here I only pin down the tree shape. I check it as a compact JSON string so that the order of parts and the nesting are both fixed, and I check the top-level type in the multi-server case. The transfer-encoding choice now has to apply to both text parts, so chooseBodyEncoding hands that decision to a shared helper. That helper probably still needs a look to confirm it covers the derived plain part.